Some test sources around the history index and the Find Everywhere window do not match the project's formatting style. Several assertions and expected-line lists run past the column limit, and a few constructs are laid out differently from what the formatter produces. As a result, running the formatter over these files changes them, which creates noise in unrelated changes and any format check flags them. I want these tests reformatted so the formatter leaves them alone. Every test must keep checking exactly what it checks today, with the same expected strings and the same behaviour.

The history index tests compare search results against lists of expected log lines. One of these lists, the "všetci kávu" query, is a long Slovak string written on one line that runs past the column limit, and the "pivo nick:BOB" expectation is wrapped differently from what the formatter writes. In the same way, the Find Everywhere window test has a long grouped `Shown()` expectation, a long `push_back` in its helper, and two `Status()` comparisons that overflow. None of this is a logic problem. The files simply do not match what the formatter would write, so anyone who runs it on nearby code gets unrelated churn.

The fix is to lay these files out the way the formatter does, not to hand-tune the wrapping. Hand-tuning would just drift again the next time someone formats the file. That means breaking calls after the open parenthesis, packing list elements to fill each line, and putting continuation arguments under the first one. Text and order must not change at all, because these are exact equality assertions and a stray space would break them.

Two spots need care. The CTCP action line is written as `"\x01" "ACTION varí..."`, two adjacent literals. When it is split across lines, the literals must stay separate and must not be merged into one. A hex escape is greedy, so `\x01A` would be read as a different character and swallow the `A`. Keeping `"\x01"` as its own literal keeps the byte sequence the same.

The other spot is `struct stat status{};`. The formatter wants the braces on their own line after the declarator, probably because the `struct` keyword makes it treat the braces as a body. This looks odd, but it is still a value-initialised `stat`, and the `::stat` call and the `0600` mode check that follow do not change.

No test is added. The proof is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards changes nothing. Other test files may have the same problem and probably deserve the same check.